The About dialog shows only the configured about text beside the program icon. It never says which build of the program is running, so users and support cannot tell versions apart from the dialog. The About box should show the program's version on a line below the text, as "Version " followed by the program's version text.

Today the dialogs test opens the About dialog through OpenAboutDialog with host.aboutText set, and checks three things: that IDC_ABOUT_TEXT holds that text exactly, that IDC_ABOUT_ICON carries an icon, and that OK returns IDOK. Nothing on the dialog reports the build. That text is supplied by whoever configures the host, so it cannot be trusted to carry the real version. The version should come from the one place the build defines it, a header that exposes VOXLINK_VERSION_TEXT. It should sit in its own control, IDC_ABOUT_VERSION, below the text, so the configured text stays exactly as given.

The dialog resource and its init code still need the new static control filled in. The version header has to exist for both the program and the test. In the test I widen the existing About case rather than adding a second one, since it already drives the modal dialog. It should pin the version control's text to "Version " followed by VOXLINK_VERSION_TEXT. Building the expected string from the same macro keeps the test from breaking on every version bump. It also keeps the existing checks that the configured text is unchanged and the icon is present.